The ROI page of the advanced window ("Set Resolution/ROI") writes the camera region in its own order: size, then binning, then offset. When the requested window does not fit at the offset the camera already has, the camera refuses it, even though the resolution presets in the main window can reach the same region. The ROI page should reach any valid region from any starting region, just as the presets do. The resolution list should then show the matching preset, or none. A refused preset or region should bring up the same "Resolution Error" box and leave the list on the row it showed before, so that picking the preset again tries again.

There are two ways to change the camera region today. ControlWindow::comboBoxResolution_SelectedIndexChanged stops the stream and clears HDR. It then writes ROIOffset (0, 0), the preset's ImageSize, its ROIOffset and its Binning, and stops at the first refusal. AdvanceWindow::_SetRegion parses the boxes into an SRegionRequest and sends ImageSize, then Binning, then ROIOffset through SendPair. It reads a frame rate range it never uses and emits CustomUpdated. It never moves the offset to (0, 0) first. The camera only takes a size or an offset that keeps the window on the sensor. So a full-sensor request such as 7716 x 5360 fails whenever the camera sits at something like 3000 x 2000 at (4000, 3000). The preset path already handles this; the ROI path does not.

The preset path has its own flaw. After a refusal the combo box keeps the text of the preset that failed. Picking that preset again does not change the index, so nothing fires and there is no retry. The error text is also built from the combo box's current text, which only makes sense for presets.

I want one write path for both callers, not a second copy of the offset-first order inside the advanced window. A region type (SRegion: sizeX, sizeY, startX, startY, binningX, binningY) replaces SRegionRequest. Each preset carries one SRegion instead of separate size, offset and single binning fields. A single WriteRegion(device, region, kept) does the offset-zero, size, offset, binning sequence and returns the refusal, if any. The advanced window then only parses and emits RegionRequested. ControlWindow handles the signal and shares one _RegionWritten step with the preset handler. That step sets the combo box, quietly behind a QSignalBlocker, to the row of the kept region (ResolutionPresetRow, -1 when no preset matches), refreshes the frame rate, and shows the error box. The box text is the preset text or RegionText(region). Moving the writes to ControlWindow also lets the preset handler's stream stop and restart logic stay in one place. The unused range read and the CustomUpdated emit in _SetRegion go away.

For the edge cases, binning is now per axis, so the helper that computes an expected frame divides each size by its own binning. It clamps each binning to at least 1 because binning 0 appears in the regions. A region written from outside the window, through the camera API, must also work as a starting point. A refused write must leave the kept region as it was, so the list falls back to the earlier row.

In the tests, existing expectations that use preset size, offset and binning switch to preset.region and its startX/startY and binningX/binningY. The preset refusal test now checks that the list still shows "7680 x 4320 = 8K UHD" after the box. It then reopens the camera and picks "960 x 540" again, expecting a 960 x 540 frame and no second box.

A new test drives the ROI page through its boxes and the buttonSetROI button, which must be enabled. It targets a non-preset full-sensor region and preset row 3. It starts from every preset and from two regions set directly on the device, both of which have an offset large enough to block the full-sensor target. Each pass checks the camera frame, the list index (-1 or 3), and that no box appears. Finally, with the camera closed, a refused region must produce exactly one "Resolution Error" box naming RegionText of the region and the CameraROIOffsetFail text, with the list still at row 3.